Test-only controls such as forcing heap calls to fail, counting heap calls and faking available memory sit in the public memory header and are always compiled into the shipping program. They should exist only in test builds and be kept out of the normal interface and the released binary.

The memory header declares mem_fail_at, mem_call_count and mem_set_available next to mem_malloc and mem_available, so every caller sees them. In every build, each mem_malloc pays an atomic fetch_add through mem_should_fail, and mem_available checks an override before asking the system. I want these controls declared in a separate test-hooks header, which the implementation includes under EOLSET_TEST_HOOKS, and defined only under EOLSET_TEST_HOOKS. Outside that build, mem_should_fail becomes an inline function returning false, and mem_available skips the override check. The conversion seed setter and alarm_test_wakes get the same split. Marking the controls as test-only in comments would not keep them out of the binary.

Next, the alarm functions probably need their own hooks header and a guarded definition. Every test that calls these controls has to include the hooks headers and build with the macro. A test should confirm that injected failures and the available-memory override still work when built with the hooks.